Stepping backward frame by frame, for example holding Left, is served exactly from the decoded-frame cache until the step reaches the first frame the cache holds. That step stalls, because the stretch before it has to be sought and decoded from the previous key frame while the user waits. The engine should read that earlier stretch ahead of time, in the background, while the cached steps are still being answered. Crossing the key frame should then be a cache hit and stay exact. Playback started from there must still begin at the right frame.

Today, takeFromCache hands back a cached frame and, when decoderDetached is set, leaves the decoder wherever it last stopped. Nothing reads below frameCache.lowest() until a request actually asks for such a frame. That request seeks, decodes from the key frame and only then answers, which is the stall. prepareCacheForSeek and closeFile clear the cache directly. closeFile also calls restartReuseAfterSeek, but prepareCacheForSeek does not.

I want the read-back to run on the engine thread in small bites between requests. So after a detached cache hit I schedule it, and each bite posts itself again through a queued invokeMethod, which lets queued requests run in between. Doing the whole stretch inside the hit would move the stall rather than remove it. The first bite seeks to lowest-1, then resets the decoder. Resetting probably goes through restartReuseAfterSeek, which will now clear the active flag, so the bite sets that flag again afterwards. The bite also marks the decoder detached, so a later request knows it must reposition. It holds the audio for playback as well. Each bite decodes toward the target and lets the frames land in the cache. It then clears decodeQueue, because that queue belongs to no playback. The read-back stops once the queue reaches the target or comes back empty.

There are edge cases. I only start when lowest is above 0, the cache is on, fps is positive, and the current frame is within two seconds' worth of frames of lowest. An open GOP may never decode below lowest, so I record the lowest frame I started from and do not start again for the same one. Any seek or decode request has to end the read-back, so restartReuseAfterSeek clears the flag. I also want one helper that clears the cache, restarts reuse and forgets the recorded start. Both prepareCacheForSeek and closeFile should use it, so that a fresh cache, or the next file, can read back again.

The test should request 110, then 109, and check that 99 is not cached yet. It then waits until 99 and 50 are cached. Steps from 108 down to 90 should all be cache hits, and sampled frames should match ffmpeg's reference. After that, playback from 91 should start at 91 and continue to 92. The close/open test should also confirm that the cache really held frame 20 before it checks that the cache is empty.